When a rewritable disc that is not blank is inserted, the erase question always says "CD-RW 并非空白…", even for a DVD+RW or DVD-RW, so users are told the wrong disc type. The question should name the medium the recorder actually reports, and keep the old "CD-RW" wording only when no type is reported. Separately, when the recorder itself is unusable, the burn dialog's log should say so as an error instead of suggesting the drive holds no disc.

Today the erase question is one fixed translatable string with "CD-RW" baked in, and DiscErase::Run passes it unchanged to AskYesNo. CEraseDiscDlg hard-codes the same two lines. I want the first line to be a format string with %s for the medium type, and the closing question to be its own string. DiscErase::Run then builds the question from info.Type. That field is a fixed-size char array that may not be null-terminated, so I read it with strnlen. When the type is empty or the library's FB_NDEF_TEXT placeholder, I substitute "CD-RW" so the old wording stays. The dialog takes the first line as a parameter and shows the question line from its own constant.

The front end probably recognised the erase question by comparing it with the fixed constant, so that it could open the erase dialog instead of a plain yes/no. That comparison stops working once the text varies, and exact matching against every possible medium name is not an option. So I match on everything after the %s plus the question line, in the translated language. The text must be strictly longer than that tail, so a bare question line is not taken for the erase question, and kFullEraseQuestion must not match either. The callers that did the old comparison still need a look. Tests should pin the DVD+RW wording, the FB_NDEF_TEXT fallback, and those two negative matches. Separately, for FB_ERR_DEVICE_UNUSABLE, the refusal text should start with "错误: ".